The source isn't consistently formatted. In this header the trailing comments on the members of PngFacts, PngEncoding and PngImage start in different columns. Elsewhere some lines run well past the column limit, and some short functions are split over several lines while similar ones sit on one. Please run the whole project through the formatter so that layout follows one rule everywhere. This keeps diffs quiet and review easier. No behaviour may change.

The struct members in this header carry their trailing comments at whatever column each author happened to pick. colourType and interlaced use one or two spaces before the comment, while chunks and trailingBytes are aligned further right. zlibLevel and strategy don't line up with idatSize, and chunks and dropped don't line up with trailer. The formatter aligns consecutive trailing comments to a shared column, so reformatting moves the shorter ones out to match the longest declaration in each run. Member names, types and default values such as zlibLevel = 9, strategy = 1 and idatSize = 8192 stay exactly as they are, and so does the comment text. I'm running the formatter over the whole tree rather than hand-editing, because a by-hand alignment would drift again.

The same pass touches other files. Over-long conditions and QVERIFY/QCOMPARE calls get wrapped. The one-line backColour accessor gets joined, along with a move call that now fits. The ShowSaveDialog call gets rewrapped. I need to check that every wrapped statement still has the same tokens and that each single-statement if body keeps its early return. Because only whitespace differs, building the tree and running the existing tests is enough. Those include the checks on the PNG header width and bit depth. A second formatter run should produce no changes, which confirms the layout is stable.